The time value formatters reached through "%p{name}" (duration, time point, relative time and their pretty forms) dereference the value pointer without checking it. Passing a null pointer, whether by mistake or from a caller that legitimately has no value, makes them read through null. The other value formatters are being brought to one rule: a null value pointer prints "(null)". The time formatters should follow that rule too, with the same cut-to-size and return-length behaviour as any other text. That way a log line with a missing time still comes out readable.

Right now zt_printf_cb_zt_dur and zt_printf_cb_zt_time call read_value(value) before they call compact, so the read happens before any check could run. distance_from_now, dur_pretty and time_pretty read the value right after the size-0 early return. In every one of these paths a null pointer is dereferenced. The fix is to check for null before the first read. A shared write_null_value helper in base/ztc/null_value.hpp writes "(null)" within size, so I use that instead of hand-writing the text.

To catch null inside compact, it has to take the raw const void * and do the read itself, the same way distance_from_now already does. If I left compact taking a zt_time_t, each caller would need its own null check, and any caller added later could forget it. With the change, both extern "C" wrappers just pass value through. In every function I keep the existing size == 0 return ahead of the null check, so size 0 still writes nothing and returns 0. A null check ahead of that return would send the size-0 case to write_null_value too, and whether it honours size 0 is up to that helper. The relative-time callbacks probably go through distance_from_now, so one check there should cover both the compact and worded forms. I still need to confirm that the reltime wrappers don't read the value themselves first. The null check also comes before current_rate(), so a bad rate doesn't matter for a null value.

The companion unit-based formatter gets the same check, and the header comment now states the "(null)" rule. The test should run every time formatter on nullptr and expect exactly "(null)" as the full text. The existing bounds tests should still show that a cut buffer gets a terminated prefix of that text.